The demo window can send measurement, library, density and series lines, but it cannot present a colour patch to the simulated sensor. To exercise device matching, a user needs to pick a sample colour (the paper first) and then send either its raw ADC readings or the measurement the instrument computes from them with its stored calibration table.

Today the DemoWindow class holds the L*a*b*, CMYK and ΔE boxes, the reference field, a channel combo, a status label and the series timer. Its public slots cover measuring, library colours, density and the series. Nothing in the window reaches the simulator's sensor model. The simulator itself gains sendPatchReadings and sendSample, and the control console gains patch and sample commands. The GUI should offer the same thing, so I add a patch combo, m_patch, filled from sampleColours(). Choosing an entry through choosePatch copies that colour's L*a*b* into the boxes. The two buttons then read whatever the boxes hold rather than the combo, so values the user edits by hand still count.

The combo starts with index -1 and is wired to activated, not currentIndexChanged. That way the boxes are never overwritten when the window opens. choosePatch indexes sampleColours() with at(), which is fine because activated only passes real entries. samplePatch pads the reference text to two characters, the same way the other measurement sends do. A test should check that choosing a patch fills the boxes, and that both buttons pass the boxes' values and the padded reference to the simulator.